The month grid only holds display strings. Day marks ride along as trailing symbols in the second line, and the painter guesses colours from how long a line is. The grid should instead carry what each cell means. That way colours, selection and moon age come from real data rather than from parsing text.

The grid type is being reshaped from a table of strings into a model with per-cell data. That data covers whether a cell is present, the solar date, a mark kind and a separate corner label, so the old type name goes away. Here, cellSelected and cellPressed turn the table's row and column into a cell index through the grid's static CellAt. This must now come from the new type. I could keep a typedef under the old name so this file builds unchanged. I'd rather not leave two names for one thing, so each caller moves to the new name, including ShowSelectedDay and OpenSelectedDayReport with CellColumn and CellRow.

The mapping itself must not change. CellAt takes column then row, while the slots receive row then column. Label positions give -1, so the InMonth check before setting the moon age still guards those. A test should keep pinning CellAt(1,1) to 0, CellAt(7,18) to 41, and label positions such as (0,5) and (3,0) to -1.